The favorite filters screen lists only each keyword. It does not show the route a keyword has of its own, meaning where the torrents it accepts get pushed. The CLI also names a category the same way for every client, but Deluge calls it a label. Each keyword row on the screen should show its route, and both the screen and the CLI should use the chosen client's words.

Today the edit screen's row model only swaps an empty keyword for "(empty: every torrent)". Nothing loads the filter routes, so a routed keyword looks the same as one without a route. The CLI's filterLine calls describePushOptions without any notion of the client, so it always says "category". I want the model to hold one description per row, with "" for a keyword with no route. reloadFilters should build these from loadFilterRoutes and routeOf, using the push-option support of the server's chosen client. A row then renders as "keyword  → description". When there is no server, it falls back to the default PushOptionSupport. In the CLI, filterLine takes the same support, which printRules gets from the chosen client, so they say "label" for Deluge. Setting the routes should emit dataChanged only when the model has rows.

The screen test should switch the client to Deluge and add FLAC with category Music, paused. The row should read "FLAC  → label Music; paused", and filters() should still hold only the bare keyword. A CLI test should pin "   0 x264  -> label Films".